The table-message plumbing for configuration groups exists only inside TJBase. That covers sending a group built from its values, reading a table back, and storing the decoded reply as a read-back. Other receiver families that use table messages would have to copy that code. The behaviour should live in the shared receiver base so any family can reuse it. The TJ behaviour must stay unchanged, and the sequence should be testable without a TJ model.

Today TJBase::sendTableGroup checks groupDue, builds a SignedMessage through valuesComplete and the MessageBuilder, refuses when the builder returns false, and then calls sendGroup. TJBase::readTable signs a TABLE_READ tableMessage and calls getConfig. TJBase::readTableGroup reads into a MAX_DATAGRAM buffer, rejects a replyLength above MAX_DATAGRAM, decodes the reply, and calls storeReadBack. Almost none of this is TJ-specific. The only TJ part is the key block, sharedFamilyKeyBlock(). So I will move the bodies into Receiver with the block as a parameter, as applyNetworkGroup already does. TJBase's methods become thin forwarders. The MessageBuilder and ReplyDecoder aliases move to Receiver's protected section, and the Receiver source needs core/TableMessages.h. I name the send helper sendBuiltGroup rather than sendTableGroup so it does not clash with TJBase's method. readTableGroup keeps its name with an extra block argument, so TJBase has to qualify the call with Receiver::. The attribute-word declaration loop in declareParameters is the same kind of duplication, so it also moves behind a shared helper.

The test should use a plain LinkReceiver with a two-entry PID table against a peer. Sending when nothing is modified must send nothing. After one entry is set, the send must first issue a read (command 0001), then a 28-byte write carrying the new value and the value read back, and the group must then be committed. An entry the builder refuses must block sending and leave the group modified.